The virtual scanner's command line and description file cannot set up a firmware update run. There is no way to give a USB-OEM scanner a ServicePort for the alternative transfer's raw blocks. There is also no way to change how the scanner's update behaves: its restart delay, instant acknowledgement or alternative transfer. Update tests and manual runs need these without writing code.

This header documents the description file's keys and the options that parseCommandLine accepts. Today the list stops at --syn, --answer-delay and --silent, which change the scanner and need one. The parser is gaining --service-port, which sets the config's servicePort flag. It is also gaining --restart-delay MS, --instant-ack and --alternative-transfer, which write into the scanner's update settings in applyScannerChanges. Left as it is, the header would understate what the program takes. So I document the new "servicePort" key as USB-OEM only, a pseudo-terminal for the alternative transfer's raw blocks. I also list the new options.

--service-port is a link setting, not a scanner change, so it goes next to --scanner and not in the group that needs a scanner. The scanner-changing group grows from three options to six, and the note must say six. A test should check that the three update options without a scanner fail with the combined message. It should also check that --restart-delay rejects values above 3600000 and that --service-port sets servicePort.